Reading or adding a sample motion from the Options dialog goes wrong in two ways. When the character has a single key at frame 0, Read keeps that key instead of replacing it, and Add places the sample at the window's stored frame count, which may be stale or may treat frame 0 as "no keys". Undoing either command also takes several steps, and the play range does not come back. One undo should return the motion and range from before the command, and a key at frame 0 should count as a key.

Today `onCmdSampleRead` removes the old keys only when `getLastKeyTime()` is above 0. That function returns 0 both when there are no keys and when the only key sits at frame 0, so a lone key at 0 survives the read. `onCmdSampleAdd` takes `at` from the cached `frameCount`, which is refreshed from `kgiOptionsData::frameCount(getLastKeyTime())` and can lag behind the current keys. On top of that, the removal entry and the import's entries each land in the key history separately. Undoing a read or an add therefore takes several clicks, and the play range stays as the command left it.

The world now offers `hasKeys()` and `getAppendFrame()`, which is one past the truncated last key and 0 when there are no keys. Read will test `hasKeys()` and Add will compute `at` from the keys as they stand. Both, and the dialog's `frameCount` refreshes, will use `getAppendFrame()` so that every place agrees with the timesheet's appending. To get one undo step, I'll open a `kgiCharacter::KeyUndoGroup` around each command. It collects the entries and records the range before and after.

In Add a plain stack object is enough. In Read the order matters: `markSaved()` currently runs before the range and time are set. The group has to close, and put its entry into the history, before the motion is marked saved. Otherwise the saved state would be measured against a history that still lacks the step. So I hold the group in a `unique_ptr`, reset it just before `markSaved()`, and move the mark after the range setup. The early-return paths simply let the group close by scope. The group's destructor adds nothing if it took no entry, and a lone entry that left the range unchanged goes in as itself, so a failed import should not leave a stray step.

Tests should cover these cases:
- A read over a lone key at frame 0 leaves only the sample's keys.
- An add over a lone key at frame 0 starts at frame 1.
- An add with no keys starts at 0.
- One undo after a read or an add restores the previous keys and play range, and redo brings back the new ones.
- After a read the motion counts as saved.
- `frameCount` equals `getAppendFrame()` afterward.